The test helpers for the headless Sway session still describe pixels and colours with the old Delphi-style type name TColor. Across the tests, the types are moving to plain names: ColourRef for a colour, Rect, ScreenSize, and RunMode::kSaver for the run modes. The PPM reader, the screenshot helper and the frame-polling helper in this file should use the same pixel type as the rest of the test support. Left as they are, their declarations no longer match the header and the shared frame-comparison code, and the tests will not build.

Right now ReadPpm decodes a binary P6 PPM into a std::vector<TColor>. It builds each pixel with RGBColor from three bytes and returns nothing when the read falls short. HeadlessSway::Screenshot returns the same vector type, and WaitForFrame takes the expected frame as a const std::vector<TColor>&. The header for these helpers and the shared test utilities now spell the pixel type ColourRef, and so do FrameDiff, Compare, CountNonBlack, XClient::Pixels and the desktop sessions. The definitions here have to follow, or they stop matching their declarations.

This is a rename only. The pixel layout, the PPM parsing, the reserve and push_back loop, and the polling logic all stay as they are. The only thing that changes is the element type in the signatures and in the local pixels vector. I could leave a using-alias from TColor to ColourRef to soften the move. But the other helpers are being renamed outright, and a second name for the same type would just linger, so I take the new name directly. I keep RGBColor as it is, since nothing I am touching renames it. Its return type still needs a look, to confirm it converts to ColourRef. Once the longer parameter type goes in, the WaitForFrame signature has to be rewrapped so it still fits the line limit.

No new behaviour needs a test. The check is that everything builds and the existing Sway screenshot and frame tests still pass. Those tests compare grim output against MemoryFrame through Compare, so they exercise the renamed types from end to end.